The checkout demo depends on the card reader, which answers as audio through the simulated jack. Because the demo runs on the process's real clock, the reader's and the platform's time-outs can fire when the machine is busy. The demo should pass however loaded the machine is.

Today runCheckoutDemo builds its DemoApp with DemoClock::process, so everything in it runs on real time. The reader's replies travel as audio through the jack, so a slow or busy machine can stretch the gap between request and answer past the reader manager's or the platform's time-outs. The demo then fails for reasons unrelated to the code under test. An old comment before the runUntil for the hand-sign pad says this part runs on the process's clock and should wait for the pad rather than for a stretch of time. That only works around the problem at one spot.

I want the demo on a virtual clock of its own, DemoClock::own. That clock advances only while every thread is idle or waiting on it, so no time-out can expire while work is still pending. The reader demo gets the same treatment through a scoped VirtualClock. Once the change is in, the old comment is stale, so it goes. The runUntil condition itself stays as it is. I still need to check that DemoApp restores the previous clock in its teardown, alongside the atEnd resets. A test should run the checkout flow under heavy CPU load and confirm the pad still appears and the demo completes without time-outs.